Every port listing currently works out which program holds each serial port. On Linux that reads every process's open files. On Windows it briefly opens each free port, so a program opening that port at the same moment gets refused. Only the listing the operator asks for explicitly should do this. Other internal listings should skip it.

Today ListPorts fills InUseBy for every port, every time it is called. On Linux it calls HolderOf on each terminal's device. On Windows, SetupApiPorts calls HolderOf for each device, and the SerialCommPorts loop calls it for entries SetupApi did not list. Finding the holder is costly on Linux. On Windows it is intrusive, because the momentary open can make a real program's open fail. That is acceptable when the operator runs the ports command, but not for callers that only need the list of ports. I'll add a PortHolders argument to ListPorts, defaulting to kNotLookedUp. That way existing callers, probably the upload path among them, stop probing without any edit. Only the ports command in main passes kLookedUp. I prefer an explicit enum over a bool because the call site then reads clearly.

The default declared in the header has to match both platform definitions. The Windows side needs the holders value passed down into SetupApiPorts, and the SerialCommPorts fallback needs its own guard. Tests should check two things. A default listing leaves InUseBy empty even when a port is open. The looked-up listing still reports the holder.